The list of working objects sorts names by plain case-insensitive comparison, so folders with Polish letters end up out of alphabetical order. For example, "ćwiczenie" lands after "DANE1" instead of between "cel" and "dane". The object list should follow Polish alphabetical order, still ignoring case.

Right now ListObjects takes the subfolder names from QDir::entryList and calls QStringList::sort with Qt::CaseInsensitive. That compares by code unit after case folding, so "ć" (U+0107) sorts after every ASCII letter. Users see accented object names pushed to the end of the combo box rather than next to their base letter. Setting a Unicode-aware entryList sort flag would still not give Polish rules. So I want a QCollator built for QLocale::Polish / QLocale::Poland with case sensitivity off, passed as the comparator to std::sort. The program is Polish, and a fixed locale keeps the order the same whatever the system locale is.

I add the QCollator include. std::sort probably already comes in through the Qt headers, but that needs a check. A test should list mixed-case and accented names, such as "beta", "Alfa", "DANE1", "ćwiczenie" and "cel". It should expect Alfa, beta, cel, ćwiczenie, DANE1, and confirm that plain files are still left out.